When the blog service starts sending an article and then never finishes, the backup hangs. The body keeps arriving slowly enough to pass the existing rate check, so the run never fails and never finishes. A user who clicks the window's close button during this also waits forever. A whole answer should have a time limit, two minutes by default, and the limit should be shortenable from the environment so tests stay quick. When the limit is hit, the run should end with a timed-out socket error that names the host and port. Files already written and the other users' settings must stay as they were. A retry must save the rest. A close click made while waiting must still close the program cleanly.

The end-to-end Session starts the program with an environment that holds only the blog, author and image hosts. Its one optional argument is the parent folder. There is no way for a test to set anything else in the program's environment. The program will read a request time-out from the environment, and the tests need to shorten it from two minutes to a few seconds. So Session has to accept extra settings and apply them after the hosts.

I put the settings map first, ahead of parent. The new tests want it, while parent is used only by the folder-failure and full-disk tests. Those two callers become Session({}, root) and Session({}, disk-or-wine-path). I also replace the remaining set-text-then-post-click pairs with s.Press, so every test starts a run the same way.

The cause is in the HTTP client. Its waits are per read: a trickle that keeps under the read timeout and satisfies the rate rule is read forever. Raising the per-read timeout would not help. The fix is a bound on the whole answer, where each receive is given only the time left before that bound. The failure takes the existing 10060 "Connection timed out." form, now followed by "Host 127.0.0.1, port N.". TimedOutBox builds that text from ServicePort() so the assertion matches exactly. The setting is read as whole seconds. Anything non-numeric, zero, negative or over a day falls back to 120 seconds, so a typo cannot disable the bound.

The first new test pins the failure and the recovery. There are six articles, and article 4's body comes at 40 bytes a second without end. Articles 6 and 5 come first, so after the error box there should be exactly "1 第6篇文章.html" and "2 第5篇文章.html". The index should list those two rows, config.ini should be byte-identical to the other user's section written beforehand, and the button should become enabled again. A second Backup should then produce all six articles with the expected content. It should record Url(6) as hal's lastURL and leave the other user's lastURL untouched.

The second test covers closing during such an answer. The earlier stalled-request test posts WM_CLOSE. Here I click the skinned close button itself with SendInput, so the test follows the path a user takes. I aim at the centre of the 26 by 20 image that the skin draws 34 pixels from the frame's right edge and 5 from its top. I take the form's rectangle before pressing, so a later move cannot matter. The click probably sits in the queue while the request holds the UI thread. Once the time-out ends the request, the click should close the program with exit code 0 and no error box. So I assert that the program exits within 30 seconds with code 0. The log must show no request for blog_1003, meaning the run did not carry on after the close. The two saved articles, the index and the untouched config must remain.

Other work follows from this. Every transport's Receive has to take a maximum wait. The posix test transport now sets SO_RCVTIMEO per call, capped at 5 seconds. The unit fake needs an endless mode and a record of the largest wait it is given, so the test can check that wait never exceeds the bound. Expected socket-error messages elsewhere gain the host-and-port line. On the service side, the "endless" fault kind probably needs a look to confirm it takes a rate argument and defaults sensibly when none is given, since the close test omits it.